The LaunchAgents install test has a case where the folder is given to a shared group and the group may write to it. On a non-root run, that case can pick a group the user is not in, and then the chown fails. The helper should prefer a group this process can hand its files to. When no such group exists, the test should skip that case and print a plain note saying it needs root, instead of failing.

Today GroupListingAnotherMember walks the group database. It takes the first group that is not my primary group and that lists some member other than me. It never asks whether this process may chown its files to that group. A non-root user may only give files to a group they belong to, and root may give them to any group. So on many machines the helper can return a group I am not in. The test case that calls giveToGroup with it then fails for a reason that has nothing to do with the installer. I want a check that says yes for root, for my effective gid, or for any gid in getgroups.

The helper should still return a group whenever any group qualifies, because the test also uses it to decide whether the case is possible at all. I only change its preference: keep scanning, and replace an earlier pick with one I may give to, skipping every remaining group once found already passes the check. If no group passes, it returns the first one found, as before. The test then marks that case as needing root, prints why it is not run, and continues, so the skip is visible rather than silent. The getgroups(0) count handling should cope with a zero or negative result. A test should pin down that a non-root run never attempts the chown to a foreign group.